The headless renderer and benchmark always load the one built-in bunny model, so a different OBJ file can be neither rendered nor timed. The run's output also never says which model it used or what that model contains. I want the tool to accept a model path, and both rendering and benchmarking should start by printing one line that names the model, its triangle and vertex counts, and where its texture coordinates come from. On a large model a single frame can take seconds, so the frame benchmark must still finish in reasonable time and report how many frames it actually timed.

Right now `main` copies the camera and window size out of `options` and then runs start-up, which reads the model from `modelPath`. That variable is becoming a global with a default, and the interactive command line sets it with `--model`. Nothing in the headless path assigns it, so headless runs always get the bunny. For timing, `timeFrames(count)` allocates a vector of `count` entries up front. It runs three warm-up frames, times exactly `count` frames, sorts them and takes the middle one, then divides the allocation delta by `count`. The three bench printers all report `benchFrames` as the number of frames.

The model path is the simple part. If `options.model` is non-empty, I point `modelPath` at its string before `openWindow` and `runStartupSequence`, and otherwise the default stays. `options` lives for the whole of `main`, so the `c_str()` pointer remains valid. The render options need a `model` field parsed from the command line; that belongs to the options code and still needs a look there. After start-up I print `meshSummary(*furMesh, modelPath)` to stdout, right after the existing stderr flush and before choosing between bench and render. Start-up ends the process when the model fails to load, so this line only ever describes a model that actually loaded, and `furMesh` is non-null at that point.

The timing is the real problem. A fixed `benchFrames` count is fine for the bunny, but on a big scan each frame can take seconds, and three passes of many frames would run for a very long time. I could lower `benchFrames` or make it a flag, but that would weaken the median for the default model, which has a 150 ms target to check. I'd rather keep the count as the upper bound and add a wall-clock budget of 20000 ms, measured from after the warm-up frames. Once at least nine frames have been timed and the budget is spent, the loop stops. Nine is enough for a reasonably stable median. The check runs before each frame starts, so a run can overshoot the budget by up to one frame, which is acceptable.

Because the benchmark also claims that drawing allocates nothing, the time storage must not allocate inside the measured window. So I `reserve(count)` before taking the allocation snapshot and `push_back` each time; with enough capacity reserved, `push_back` does not allocate. The median index and the allocation average then use the number of frames actually timed rather than `count`. `FrameTimes` gains a `frames` field, and the three printers report it in place of `benchFrames` so the "over N frames" text stays truthful.

Edge cases: if `count` is below nine, the budget check can never fire and behaviour matches the old code. An empty result would still break the median, as it already does today, but with `count` positive and at least one frame always run before any break, that cannot happen. The header comment should mention that either mode names the model first, and the file needs the `fur_mesh.h` include for `meshSummary`.

For tests, `meshSummary` is covered in the fur mesh tests: singular and plural counts, plus the four texture-coordinate reasons. The command-line tests pin `--model` parsing and echoing. The budget loop runs real GL frames and is awkward to unit-test. The practical check is a bench run on a large model, confirming it stops at the budget and reports a frame count below `benchFrames` but no fewer than nine.